To3Note::WriteToStream writes its NoteDate by hand: it emits the date type marker, bit-casts the double and packs eight little-endian bytes inline. Date serialization should go through the shared stream-value helpers, like the string fields, so the on-stream format stays the same for every date writer.

Right now WriteToStream uses WriteStringValue for Subject, Author and NoteText. For NoteDate it writes TValueType::vaDate itself, bit-casts the date to a std::uint64_t and fills an 8-byte string byte by byte before calling WriteRaw. That is the only reason this file includes <bit> and <cstdint>. The encoding is duplicated knowledge. If another object writes dates the same way, the copies can drift apart, for example on byte order or on the type marker.

I'll call WriteDateValue from formobjects/stream_values.h instead and drop the now-unused includes. I need to check that the helper writes exactly the vaDate marker followed by the eight little-endian bytes of the double's bit pattern, so existing streams still read back unchanged. Other inline date writers should probably move to the helper as well. A test should round-trip a note with a known date, including a fractional day and a negative value, and compare the raw bytes with what the old inline code produced.